The render benchmarks report what drawing the instruments costs: a face, a pointer move, each panel painter and a steady idle pass. Each is given as a multiple of the bare smoothing-and-sum kernel. They say nothing about what recording a sweep's point costs, meaning telling the run recorder of a new step and handing it an input block to measure and keep. We want that cost measured in the same run, next to the idle pass that measures the same block. We also want it printed as a percentage of the idle pass, whose goal is under 5 %, so that recording during a sweep cannot quietly slow the measuring cycle.

Today this benchmark file times the kernel, the steady idle pass, a face draw, a pointer move and each painter. Each is repeated nine times, with only aggregates reported. A plain RatioReporter then prints each median as a multiple of the kernel's. Nothing times the RunRecorder. So the cost of recording a point during a sweep is unknown, even though that work runs on the same path as the idle pass.

I will add BM_RecordPoint. It feeds the tone into Form1 as the idle-pass benchmark probably does, then takes a span over Form1->Capture.Buffer of kInputBytes / 2 samples, so it works on the same block the idle pass measures. Each iteration is one step's point: a Step call with 1000, 1.9 and 0, then a Block call with that span, 1, 1.9 and 10. The recorder keeps every point, so a long benchmark would otherwise grow the run without bound and measure vector growth and memory pressure instead. When Run().points reaches 1000, I restart the recorder with Start, which models one long sweep of a thousand points. Restarting inside the timed loop adds a little cost once per thousand iterations. That is acceptable, and it is closer to real use than pausing timing. I sum what Block returns, and if the total differs from state.iterations() the benchmark fails with "a block was refused". That way a refused block cannot show up as a suspiciously fast result. I still need to check that Block returns a count or a bool that adds up like this, and that Step's arguments mean a frequency, an amplitude and an index as I assume.

For the report, I could print a second table elsewhere or add a separate binary. But the comparison only means anything inside one run, on the same machine state. So I subclass RatioReporter as RenderReporter and override PrintRatios. The override first calls the base method, so the kernel ratios still print unchanged. It then looks up the BM_RecordPoint and BM_SteadyIdlePass medians and prints the point's real time as a percentage of the pass, to one decimal. If either median is missing, which happens when a filter runs only some benchmarks, or the pass median is not positive, it returns quietly. That avoids a division by zero and a misleading number. This relies on PrintRatios being virtual and protected in RatioReporter, and on Medians being a map keyed by benchmark name with a real field. Both need a look in RatioReporter.h, and the base may need a small change if it is not virtual. main then builds RenderReporter in place of RatioReporter, and the header comment grows to mention the point and its share of the idle pass.

The new benchmark is registered between the idle pass and the face draw, with the same nine repetitions and aggregates only. A check of the change should confirm three things. A filtered run that leaves out either benchmark prints the kernel ratios and no percentage line. A full run prints the percentage line after the ratios. And the benchmark never hits the refusal error on the virtual card's tone.